The environment proxy check parses proxy addresses with its own libcurl code instead of the shared URL reader the HTTP client uses, so the two can disagree. Proxy variables are often written without a scheme, like "proxy.example:3128". These should still read as http, with one parser used everywhere.

Today `url_parts` hands the string to `curl_url_set` with only `CURLU_NON_SUPPORT_SCHEME`, so a scheme-less address fails to parse. `parses_as_proxy` avoids that by running its own curl handle with `CURLU_DEFAULT_SCHEME`. It then reads the scheme and host, rejects an empty host, lower-cases the scheme through `proxy::ascii_lowered`, and frees them by hand. That duplicates what `url_parts` already does. I add a defaulted `assume_http` parameter that ORs in `CURLU_DEFAULT_SCHEME`, so the defaulted parameter leaves other callers' behaviour as it is. `parses_as_proxy` then becomes a call to `url_parts` plus the known-scheme loop, and its curl, memory and proxy host includes go away.

The new proxy check compares the scheme directly, so the header has to promise a lower-case scheme. I still need to confirm that `part()` or curl really lowers it. Tests should pin several cases: a scheme-less address is accepted with `assume_http` and rejected without it; "HTTP://" and "socks5h://" schemes pass; an unknown scheme is refused; an address with no host is refused.